The "delete" crash scenario leaves the re-added F00042 record at the end of the format file, not in its sorted place. It should also sort the file back by name, so a kill can land during either long rewrite and the test shows the file stays consistent.

Today the "delete" kind in Kinds() does two steps. It rewrites the format file without F00042, then appends F00042 again. So the file ends in one of three states: the original Large().byName, the file without the record, or that file with the record tacked on at the end. The append is short next to the rewrite. That means crashes mostly hit during the delete rewrite, and the last step is barely tested. I want the record put back in its sorted place too. That adds a second long rewrite, so a kill is about as likely to find the file in either version.

The plan is to call SortFormatFile(m, SortKey::kName) after AppendFormat. Then I extend the list of states allowed after a crash with the fully sorted result. I expect that to be Changed("F00042", as(MakeFormat("F00042"))), though I should check what Changed builds. The appended-at-end state must stay allowed, since the sort can be killed before it commits. I'll add a comment explaining why there are two rewrites.